On the SONG page, opening the song edit panel shows it as it was, without setting up the edited list. It should open with the edited list as a copy of the current bank, with the source list showing that same bank and both lists on the current song. The song list also has to appear on the plain song page. Closing the panel, or going back to the song page, should release the edit button.

Today showSongEditPanel only toggles the visibility of songEditPanel. The edited bank (SongDirectory::editBank) is never initialised from anything, and the bank and list controls inside the panel are never filled. The song page case in showPage shows songListPanel and hides the edit panel, but it never places the shared songBankComboBox and songListBox into that panel. It also leaves songEditButton toggled on even though the edit panel is now closed. The song list components are shared between panels, so I reparent them with placeSongList at SongLayout::leftListX and listHeight each time the song page is shown.

When the panel opens, I only act if currentSongBank is a real instrument bank, that is from 0 up to but not including editBank. In that case I copy data.songs[bank] into the edit bank and select the bank in editBankComboBox. I disable that combo, because the edited list is bank 9 by definition. Then I fill editListBox and sourceListBox with fillSongList and select currentSongSlot in both. Everything is written quietly, so nothing is sent to the instrument. If the bank is invalid, the panel still shows, but nothing is copied. Closing the panel clears the button's toggle without notification. A test should check that after opening, the edit bank holds a copy of the current bank and the source list shows that bank. It should also check that the edit button's toggle is off after closing the panel or after showing the song page.